When a plugin instance starts up, its first program sets every parameter. That includes the shared ones, and those values get written to the shared data item. This overwrites what the user stored for all other instances. The value stored in the item should survive a new instance's setup, and the new instance should take on that stored value.

Right now CAudioParamSharedParam::onParamChange skips only changes it sent itself. Any other change sets mWritePending and, if no write was pending yet, defers a notify through the collector, and that writes the item. During bindAllParams the collector calls finishBinding on each registry outside its lock, and the first program applied there sets shared parameters like any user edit. So a fresh instance pushes its program defaults over the stored value, and every other instance follows. I'll add an atomic mSettingUp flag that the collector sets on all shared params before finishBinding and clears after. It has to be atomic because onParamChange runs under the parameter lock on any thread. While the flag is set, onParamChange returns early. When it is cleared, readShared pulls the item back into the parameter, so the stored value (or the embedded default) beats the first program's value.

Suppressing writes alone would leave the instance showing its program value, and that is why the read-back is needed. Clearing the flag must not count as a write either. A test should cover the whole sequence. A change during setup shows locally but writes nothing, and another instance stays put. After setup ends, the item's value returns without an extra write. A later change writes once and propagates.